A config file can be changed by someone else, such as the game or another tool, while it is open here. A later save then silently writes over that change. Saving should notice such a change and not lose it. Reading should also split lines the way the game does, where only LF ends a line.

Right now readCfgFile only fills the line list, and writeCfgFile writes the lines and returns nothing. Callers never learn what the file held when it was read or after it was written, so there is nothing to compare against before the next save. TextFile::readLines and writeLines are gaining a FileVersion: the stamp is taken before the read and the contents are attached after it, and writeLines returns a version for the bytes it wrote. The cfg helpers should pass this through. I'll make writeCfgFile return the FileVersion from writeLines. I'll give readCfgFile an optional out pointer and pass it on with Latin-1 encoding. I'm keeping the existing call shape instead of returning a pair, so current callers keep compiling because the header defaults the pointer to nullptr.

The header comment also needs updating. Lines now end at LF or CR LF, and a lone CR stays part of its line. Callers that save config should probably keep the version and check it before overwriting, the way the editor does, but that still needs a look. Tests should check three things. Reading fills the version. A lone CR is kept inside a line. The version returned by a write matches what a later read reports.